Plan refusals today say "Setting Demo, trial 3: …". A moderator then has to work out which tblBlock row that trial comes from, and with several Runs per row that is not obvious. The check command also leaves gaps. It does not look at tblPlayer or tblPause. Nulls, text cells such as '0x10' or 'inf', and values that overflow the week counter, the noise range or the cost totals get through, or fail later with no location. Each refusal should name the table row as the moderator would find it. Those further faults should be caught. Doubtful but playable settings should be listed as counted warnings that do not fail the check.

Today a refusal is located by `FaultPrefix(setting, trial)`, which gives "Setting X, trial N: ". `RowReader` carries a setting, a table and a trial, and the check command prints each fault behind a "tblBlock: " or "tblTraining: " prefix. A trial number is only an expanded position. With Runs 2 on a row, the moderator cannot go from "trial 0" back to the row to edit. `LoadPlayers` reads tblPlayer with bare `AsText`, `AsBool` and `AsDouble` calls, so a Null Alpha never becomes a fault. tblPause is not checked at all.

I want the place to be the primary key of the row. For tblBlock that is "Setting Demo, tblBlock row RandomGroup 0, Index 2", followed by "(trial 3)" or "(trials 0 to 1)" depending on Runs. When Runs is below 1 there are no trials to name, so the Runs -1 case gets just the row. Training gets "Setting Demo, tblTraining", and players get "tblPlayer row <name>". The reader stores a finished place string instead of a setting, and refusals become place + ": " + complaint. Setting and player names go through `Printable` so control characters show as codes. The title stays "Error: <table>" for ordinary refusals. I could have kept the trial-based prefix and added the row to it, but the row is what the moderator edits, so it should lead.

The new faults come from what the play can actually hold. A JumpWeek 1 run can use numweeks only up to 32766 before the week counter runs out. MaxNoise must stay at or below 16383 to fit the orders. A Null in a typed column is a fault. Cells written with the sqlcipher shell can be stored as text ('inf', 'nan', '0x10') or as a REAL infinity. Infinities should read as "not a finite number", and nan or hex text as "not a number". The cost totals need bounds too: a demand file line, a huge InitInventory, FirstOrder, CostInventory 1e300 or InitialDemand can push a stage's total cost or the goods in transit beyond what is counted. A demand path such as "../data/x" is refused like a missing file. For training, a row whose limits already fail at week 1, before any order, makes every training trial fail, and that should be said outright.

Some faults cannot be turned into a refusal at start-up. A value that cannot be converted at all should end the load with a `QuarnError` numbered `kErrTypeMismatch`, and its description should name the row and column in the same way. The test helper `Refusal` therefore has to catch both `ApplicationEnd` and `QuarnError`. For the error it reports the title as "Error <number>", so the title check only asserts an "Error" prefix.

Warnings cover settings that still play but probably not as meant: MaxOrder below MinOrder, a negative CostTransit, a Predicter or DisplayOption that names no row, only one training limit set, an empty training Password, and a pause that never comes. They are listed with a "warning: " prefix and counted as "N faults, M warnings in K settings", but only faults set the exit code. A tblPlayer fault belongs to no single setting, so it counts against every setting checked, and checking Demo alone now fails while that player is there.

The tests should pin the exact text of each place and complaint. They should cover the week and noise limits, Null and the text and REAL cells, which need raw UPDATEs after the typed insert; I mark those with an "SQL " prefix and reset `blockIndex` per case. They should also pin the bad.txt line and number text, the two week-1 training failures, the full ordered output of the check with faults and warnings mixed, the summary line, and the start-up error for MaxOrder '0x10'.